Reindenting a selection that nests thousands of opening braces recurses once per level, so a pathological or generated file can exhaust the stack and crash the editor. Reindenting should finish on any input, indenting nesting beyond some sane depth no further than that depth.

Today TReindenter::Block calls itself for each line whose brace count is positive. Statement also starts a Block when an unfinished statement is followed by a line beginning with "{" that leaves braces open. So the recursion depth follows the nesting in the text without any bound. A file of twenty thousand lines of "{" means twenty thousand frames. I bound it with a depth counter and a maximum of 256. Past that, Block keeps reading lines at its current level instead of opening a deeper one, and Statement opens no Block at all. A counter in the object is simpler than rewriting Block as an explicit stack. Real source never comes near that depth.

Since Block now has to decrement the counter on every exit, its early returns, which handle the end of a define or a closing brace, become breaks. The test pins this down. With tab size 1, line 2 is " {". The last line stops at 255 blanks, the deepest level, rather than thousands.